The archive's schema is moving to a new version for the team archive: every arrival now carries a name of its own, plus who received it and on which machine. People already have archives from the first version on their laptops. After the upgrade, their existing entries must keep their bytes and their arrival. Each old arrival must get a proper name so it can be shared with a server. The same logger file arriving again must still be recognised as the old entry, not a new one. The upgrade test has to prove all of this.

The migration test opens a store at version 1 and fills it through addBytes, which goes through the current Store::add. That no longer reflects an old archive. With the schema at 3, add writes arrivals with uid, technician and machine columns, and a version-1 database does not have them. So adding through today's code at version 1 either fails or stops standing for data an old program wrote. I will write the row directly with plain SQL, in the columns the first version used: an entries row, its entry_files bytes, one arrivals row and one tv_channels row. The stored sha256 comes from Archive::digest of the sample, and the bytes are inserted as a hex literal of the same sample, so the later lookup by digest has something real to match.

After the upgrade I want to pin down more than the listing fields. Store::entry(1) must return the original bytes and exactly one arrival. That arrival's uid must be 32 characters long, which is what the migration's lower(hex(randomblob(16))) produces. An empty uid would break the unique index and the team archive's matching. I also add the same bytes again through addBytes with slot 3, asking for the id and isNew, which that helper probably supports. The result must be id 1 with isNew false. This shows that the migrated entry is still found by its digest and no duplicate is created. The existing checks stay in place: the entries_location index is absent before and present after, and the journal mode is wal.

One edge is that the migration gives every existing arrival a separate random uid. With a single row the test only checks the length, but the unique index would reject any collision. The index count is checked directly against sqlite_master before and after, so it does not depend on the store's own view of its version.